The font list setters and builders call their argument "spec" and describe it as a "specification". Users think of it as simply the font list: an "fi:" file reference, comma-separated names, or empty. The names and comments should say "list" throughout so the API reads consistently.

Right now gset_font_list takes a parameter named spec and stores it in font_list_spec. gsetup_fonts then picks either that value or the "font_list" resource. Further down, gfont_list_setup also takes a spec and branches on an "fi:" prefix, a comma-separated list of names, or null/empty for the default "zor.fnl". The header comments call this a "specification". Nothing is functionally wrong. The wording just doesn't match what callers pass. I'll rename the parameters to list, the stored string to font_list_text, and change the comments to describe "the font list" and "its description". I'm keeping the local spec inside gsetup_fonts, because there it is a working pointer that may be replaced by the resource value. Renaming it is optional churn.

This is a pure rename, so behaviour stays the same. That includes the null checks, the "fi:" offset of 3, the warning text, and the GFONT_MAX_FONTS limit. The declarations in both headers have to match the definitions. Other callers probably pass positional arguments, so they shouldn't be affected, but I'll grep for any other use of font_list_spec. Existing tests of list parsing should pass unchanged.